Every QuorDB instance method starts with the same prologue: bind the arguments, check that the receiver is a QuorDB, check that the call is on the owner thread, then take a shared or exclusive borrow. Today that sequence is copied by hand into flush, close, stats, schema, __enter__, __exit__, query and both ingest methods. The borrow kind is passed as a bare boolean in some places and picked by separate calls in others. A new method can easily skip a step or reorder it. I want one shared prologue used by all of them, with an explicit, named choice of borrow mode. Behaviour should stay the same.

Right now the no-argument methods go through enter_no_arguments, which binds the receiver, calls as_quor_db, runs check_owner_thread and then picks acquire_exclusive or acquire_shared from a bool parameter called exclusive. At the call sites that reads as a bare `false` or `true`. db_exit and db_query each repeat the same steps by hand after bind_method_arguments. The ingest file has its own private enter_exclusive that does receiver, owner thread and exclusive borrow. So there are three copies of one rule. The rule is that the receiver check, the owner-thread check and the borrow happen in that order before any state is touched. Nothing enforces it, and the bool hides which mode a method uses.

My plan is to name the mode with a small enum, BorrowMode with Shared and Exclusive, declared next to Borrow. Borrow gets an acquire(db, mode) that forwards to the two existing functions. I keep acquire_shared and acquire_exclusive because other code may still call them. I considered widening enter_no_arguments and exporting it. The methods with parameters need the Signature-based binder, though, so the clean split is two overloads of a public enter_method. One takes an already-bound receiver and does the three checks. The other binds with bind_method_arguments and then calls the first. enter_no_arguments stays local and becomes a thin wrapper: it binds, then calls enter_method(receiver, …). The private enter_exclusive in the ingest file goes away, and db_ingest and db_ingest_records call the Signature overload with BorrowMode::Exclusive.

I need to keep the order exact. In db_exit and db_query today, the Borrow is declared after binding and checking. Moving its declaration above the bind is harmless, because an unacquired Borrow should do nothing on destruction. That needs a look at Borrow's destructor and release to be sure. In the ingest paths the bind happened before the Borrow existed and before the receiver check; it still happens before the receiver check, now inside the helper, but the Borrow is now declared first. Argument errors keep taking precedence over the thread check and borrow refusals. Each method must also keep its mode: flush, stats, schema, __enter__ and query stay shared, and close, __exit__ and the ingests stay exclusive. I'll note that list in the comment on the enum so later methods have a reference.

The header declares enter_method with a Signature parameter. Signature is defined elsewhere, so a forward declaration `struct Signature;` in the header is enough for a reference parameter. I have to confirm that Signature really is a struct and not a class alias, or the forward declaration will clash. A test helper, hold_borrow, picks between the two acquire calls from a truthy argument. It can switch to acquire with a BorrowMode so it follows the same path as real methods.

Edge cases are the same as before. If binding fails, nothing else runs. If the receiver is not a QuorDB, we get nullptr with the error set. On a foreign thread check_owner_thread raises the panic. A refused borrow returns nullptr with the error already set by Borrow. The helper returns db only when acquire succeeds, which matches the old "return false then null" shape. argv is filled by the binder only on success, and callers read it only after a non-null db.

Existing tests should pass unchanged. They should keep pinning down the things that could quietly change: calling query or an ingest from another thread raises PanicException. An exclusive method (close, __exit__, ingest) is refused while a shared borrow is held through hold_borrow. Shared methods still succeed alongside a shared borrow. Passing a wrong argument to query or ingest still reports the argument error rather than a borrow or thread error.